The weather display says nothing useful about a station that has been silent for longer than the span it reads. When a station was last heard before that span, the "last heard" line cannot show when it was heard, even though the store still holds that report. The display should still tell the last time the station was heard, while every value reads as not reported. Since the display now reads only the span it shows, the reader's page cache can be smaller too. It is also wanted to ask plainly, with failures reported, whether a store keeps daily summaries.

Today HistoryReader offers reports(call, fromUtc, afterId), and the display builds everything from the rows that call returns, the last-heard time included. When the display reads only the span its graphs show, a station heard before that span comes back empty. The store still has the row, but nothing asks for it. What is missing is a small question: what is the latest heard_utc for this call at or after some time. It can be answered by a single aggregate, SELECT MAX(heard_utc) FROM reports WHERE call = ? AND heard_utc >= ?. That is much cheaper than fetching rows, and the caller can pass an early enough fromUtc. I bind the call through fromRadioBytes, the same way the call's radio bytes are bound elsewhere. MAX over no rows gives NULL, and toLongLong turns that into 0. That matches the header's promise: 0 when the station was not heard, nothing when the read failed, and a failed read goes through fail(query).

The same reader hides another quiet failure. daySummaries re-reads PRAGMA user_version when m_version < 2, because a Quintaro may have migrated the store since it was opened. If that pragma fails, the code simply returns an empty vector, so a broken store looks like a version-1 store. I am moving that check into keepsDaySummaries(), which returns optional<bool>. On failure it calls fail(version) and returns nothing. It caches the new version only when the read succeeds. daySummaries then returns nullopt when the question failed and an empty vector when the answer is false. The daily CSV path probably wants to ask this on its own, before reading any summaries, which is why it is public rather than inlined.

The cache comment in open() also needs another look. It now says the display reads a span, not a month, and I am lowering cache_size from -256 to -64. The access pattern is one pass over the span and then one report at a time, so more than a few pages would only hold data already read, and the OS file cache keeps it anyway.

A test should pin down the silent station. A store whose only report is two days older than now should still show "Last heard" with that time, and a value such as temperature should read "not reported". A store where the call was never heard should give 0 rather than a failure. For keepsDaySummaries, a version-1 store should answer false, and one migrated after opening should answer true.